The Pathfind inconsistency import window shows a fixed Portuguese caption, "Importação Pathfind Inconsistências", which never changes with the installed language. The window title should go through Qt's translation system so translators can localise it, consistent with the other import windows.

Right now the TF_ImportacaoPathFindRotas constructor passes a QStringLiteral caption to the ImportWindow base. Nothing extracts it for translation, and it never follows the runtime language. The sibling import windows (Roadnet, Visilog) and ImportWindow itself are being moved to tr() under the ImportWindow context. I want this caption in the same catalogue, so translators see all import texts together.

The class sits in nuvra::importing and probably has no Q_OBJECT of its own. That is why I'd rather not depend on its own tr(). I plan to declare a small file-local Tr helper in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ImportWindow), which needs the QCoreApplication include. The source string stays exactly as it is, so behaviour without a loaded translator is unchanged. The object name stays a literal because it is an identifier, not user text. A test should check that the window title still equals the Portuguese text when no translator is installed, and that an installed translator for the ImportWindow context changes it.